The logger queries the renderer bridge for its log folder itself, which ties the logging utility to the bridge API. The folder lookup should sit with the other renderer queries and be handed to the logger. Logging behaviour must stay as it is, including the fallback when the folder is too long.

Today InitLogger fills a 1024-slot char16_t buffer through CallZorvi with ZorviGetLogDir, forces the last slot to zero, and treats a non-zero second-to-last slot as a folder that may have been cut. In that case it installs the fallback logger, otherwise it builds the path with LogFilePath. That is the only reason logging includes the bridge header. The renderer info file already wraps CallZorvi for the version and client id, so I add a log-dir reader there. It keeps the same buffer size and cut check, returns nullopt when the folder might be cut, and returns the string otherwise. InitLogger then takes an optional folder.

The fallback call currently passes the converted buffer text. With nullopt there is no text to pass, so it gets an empty string. The "does not fit" reason still explains what happened. Initialize in lifecycle has to pass the new reader's result, and so does every logging test. The bridge header is also moving from mesh to bridge, so its includes need updating. The tests should keep pinning four cases: the folder the bridge reports is used, having no bridge gives "ac.log", a path that cannot be converted falls back to the roaming ZORVIC folder, and a folder longer than 1024 falls back rather than being cut.